Grid and tile helpers are duplicated across the source files. Cell indexing is spelled out in several places. The whole-number conversion exists twice with different clamping limits. Remainder-with-wrap is hand-rolled three ways. The "is this a pushable block" test is repeated. The bridge's on/off timing is written out separately for drawing and for collision. A fix to one copy can silently miss the others, so what the player sees and what the player stands on could drift apart. Each of these should exist once and be shared, with no change to game behaviour for any value the game actually produces.

Right now the behaviours file carries its own file-static helpers. Modulo wraps a long long remainder into range. Layer returns a reference into Map through the (y * kGridRowCells + x) * kCellLayers + layer formula. BridgeShown decides from FrameTick whether a bridge is present, using cycle 110 and shown phases 0..35. IsBlock is defined partway down the file, so TileBehaviour, which comes earlier, still spells out TilePushable || TilePushableMine by hand. The tiles file has its own copies. CutToInt clamps near ±2147483520, CellIndex repeats the index formula, and isAt repeats the bridge timing inline with 110 and 35 as bare numbers. Whole, with its 1e9 clamp, lives out of line in yet another file. The field code also computes the switch toggle phase as ((SwitchCount % 2) + 2) % 2.

The danger is the bridge. TileBehaviour decides which bridge tile is drawn, and isAt decides what the player collides with. They agree today only because two separate copies happen to use the same numbers. I want one BridgeShown member that both paths call. For the rest, I'll put Whole, CellLayer and IsBlock in the class declaration as inline members next to Put and isAt, so every file shares them. I'll use TrueMod for the wrapped remainders, since the other call sites already use it. I still need to check that TrueMod gives a non-negative result for a negative dividend, because Modulo guaranteed that. It probably returns a wide integer, so AnimationFrame and the toggle phase need an explicit cast back to int.

I considered keeping CutToInt and dropping Whole, but Whole is already the conversion used for record and state fields. Its clamp at ±1e9 only affects values the game never produces, so merging onto it changes nothing real. Both versions return 0 for NaN and cut toward zero. In BridgeShown I'll do the run and phase arithmetic in int64_t, so a large FrameTick plus the offset stays as safe as it was with long long.

CellLayer does no bounds checking, by design. Put and isAt keep their own checks and then call it, and the direct users are ScanCell, the rules run per scanned cell, and MoveResting. Explode already reads the stored tile only when inGrid is true and falls back to TileWall otherwise. I should keep that guard intact and add a comment on CellLayer saying it is for cells known to be in the grid. In isAt I'll also replace the literals 0 and 7 with LayerTile and LayerResting, and let a resting block override the tile by testing IsBlock on it.

Other call sites need to follow. The IsStillBlock helper and DecodeLevel should use IsBlock. VariantAt and the cell predicates should use Whole instead of raw static_cast<int> or CutToInt. The removed Whole definition must not be left in two places, and the old class declaration of Whole has to go when the inline one arrives. The constants kBridgeCycle and kBridgeShown move out of this file along with the function, so nothing here should still refer to them.

Tests should pin down the following. First, isAt and TileBehaviour return the same bridge tile for every phase over a full 110-tick cycle, on both even and odd rows, including the boundary at phases 35 and 36. Second, flame, dart and animation phases are unchanged for negative sums. Third, Whole handles NaN and huge values as described. Fourth, isAt on the tile layer reports a resting Pushable or Pushable Mine as the cell's type. Finally, the switch toggle phase is correct for a negative SwitchCount.